On form 15 (tomarina15), the three check box captions can be cut off when the font is wider than the fixed twips layout expects, and the window may not leave room under the frame. Every caption should show in full, with the window sized to fit.

Right now the constructor fixes the window at twips_to_px(5670) by twips_to_px(4290). Every control keeps its twips-derived geometry, so Check1, Check2 and Check3 stay as wide and as tall as the layout says, whatever the font actually needs. Forms 42 and 92 have the same kind of trouble. So rather than nudge widths on each form by hand, I'll use the shared caption-fitting helper that lives alongside them. I'll pass the three check boxes with a margin of 0 (form 92 passes 105 for its options). The window height then grows by whatever Frame1 reports it needs once the captions below its top have been fitted.

Order matters. The fitting has to run before setFixedSize, or the extra height would be measured on the old geometry. The width stays at 5670 twips, so if a caption would need more than the frame allows, it has to wrap or push down rather than widen the window. I still need to check how the helper handles that. A test should check two things. With a default font, the size is probably unchanged. With a large font, no check box text is clipped and the window height equals the base plus the growth that Frame1 reports.